When a boosting round's gradients come from the out-of-bag blend of the margins, any sampled tree places the category levels it never saw using hessians taken at that blend. The stored model, however, answers for new levels at its own margins. Late in a run, unseen levels drift down tree after tree; held-out groups end far below their labels under subsample_rate 0.5. New levels should be weighed where prediction actually evaluates them, on both the serial and the parallel path.

Today round_gradients decides whether to blend the out-of-bag margins and takes grad and hess at the blended source. Nothing on the run records that choice afterwards. For a sampled tree, record_unseen_sides weighs rows by the sampled side weights on the serial path and by ctx.hess in build_round_item on the parallel path. When those hessians come from the blend, they sit at each row's out-of-bag estimate, which is scaled up from a few trees. Prediction never reaches that point; it uses the stored model. So the unseen sides are weighed by the wrong curvature, and the error compounds over rounds.

My plan is to flag the run with gradients_blended, set in round_gradients and cleared in drop_round_trees, since dropout recomputes gradients at the reduced margins. I will add margin_hessians, which computes the derivatives at run.margins with sample weights applied, into margin_grad and margin_hess scratch on the run. Reusing scratch avoids a per-tree allocation. The GOSS out-of-bag branch already computed rank_grad and rank_hess at the margins, so I will route it through the same helper. A derivatives_at_margins flag then lets the side weighting reuse that result instead of computing it twice.

In the parallel round, every item starts from the same margins, so one call fills ctx.side_hess. An empty span keeps the old behaviour of falling back to hess. Trees on every row are unchanged and still use sample weights. A test should fit with subsample_rate 0.5 and out-of-bag blending enabled, then check that predictions for a held-out level stay near the label scale. It should also assert that the serial and parallel paths place unseen levels alike.